The dental-formula editor stores its check-up against whatever karte code sits in the medical-record form's stored-header record. That record is also rebuilt whenever the header is assembled for a store. The editor should keep acting only on the karte the window actually opened or added. It must never touch another karte that takes that number later.

Right now TDentalFormulaForm::OkButtonClick calls ReplaceCheckup with karte->stMediRec.iCode and the check-up row as read. The trouble is that stMediRec does two jobs. It is the header and questionnaire as last assembled for a store, and its iCode also names the karte the window shows. Each time the header is reassembled, that code is at risk. The medical-record form is getting a separate iKarteCode, set when the read header is shown, and stMediRec's codes will simply stay 0. So this editor has to read karte->iKarteCode; if it kept reading stMediRec.iCode it would pass 0.

The same swap applies to the check-up add/edit/delete/reload code in the medical-record form, the diet editor, and the dated-row helper. Patient, staff and karte replaces now also take the row's code explicitly. What else uses stMediRec.iCode or iPatientCode still needs a look. A test should show that a dental-formula store goes to the opened karte's code, and that it is refused when the check-up changed since it was read.